Derived box and sum rows in a database kept by an earlier program's triggers can be wrong. Those triggers took an undated emptying as a box's last and could count a group twice. A start of the current program should work these rows out again once, from the emptyings. Later starts should leave the rows as they find them, so repairs do not run on every start.

The test slot runs Mdl_Update_Version and checks drift() against rows worked out again from the emptyings. It never covers a database whose derived rows are already wrong when the upgrade runs. An earlier program's triggers could leave s_takhlie_sum counting a group twice. They could also make an undated emptying a box's last. Nothing in the upgrade notices this, because the derived tables are only built when they are missing. I want a one-time refill. Refilling on every start would be simpler, but it would hide later damage and repeat the work each time. So I mark the tables as following the current rule, probably with a comment on s_takhlie_box. When the mark differs from the current rule, the upgrade calls s_takhlie_fill and then sets the mark.

The test doubles s_price and c_price for code_s = 1 and clears the table comment to act like an older database. It then runs Mdl_Update_Version and expects no error windows and no drift. Next it doubles the rows again and runs the upgrade a second time, this time with the mark still in place. The drift must now be non-empty, which shows the refill happens only once. The test ends by refilling so later checks start clean.